The data layer decides on its own to show a wait cursor while ExecSQL runs. To do that it includes QCursor and QGuiApplication, which ties database code to the GUI. The application should decide how busy work is shown, so the data layer can be used without any GUI dependency.

Today ExecSQL creates a local BusyCursor. That class checks whether QCoreApplication::instance() is a QGuiApplication, sets the wait override cursor if it is, and restores it in its destructor. The check works at runtime, but the data code still has to include and link QtGui, and the policy of using an hourglass lives in the wrong layer. I am replacing it with a small hook in a new data/BusyHook header. It offers a BusyScope guard, and ExecSQL keeps the same RAII shape by using BusyScope instead of BusyCursor. The application registers the real behaviour in main through SetBusyHook, passing a lambda that calls setOverrideCursor or restoreOverrideCursor.

The guard has to call the hook with false on every exit, including when query.exec() throws. Otherwise the override cursor stays stuck. With no hook registered, as in a console run, the guard must do nothing. A test should check both of these: that the hook sees true and then false around a failing ExecSQL, and that nothing happens when no hook is set. The application's notify handler moves from catching DbError to catching AppError. I still need to check that DbError derives from AppError, so that database errors keep showing the message box.